The project has two names for reading a whole file. ReadWholeFile lives with the file-sharing code, and ReadFileBytes sits in the text utilities as a thin alias along with write/exists helpers. I want one obvious reading function living with the rest of the file code, so callers like the benchmark stop depending on two overlapping names.

Right now platform/files declares ReadWholeFile, which opens through OpenRegularFileForReading so FIFOs, devices and folders are refused at once. platform/text has ReadFileBytes, which just forwards to ReadWholeFile. It also holds WriteFileBytes, FileExists and IsRegularFile, and those drag sys/stat, fstream and the error headers into what should be plain string handling. Keeping ReadFileBytes as the single name and moving all four helpers next to the descriptor code puts file I/O in one place. I pick ReadFileBytes over ReadWholeFile because it pairs with WriteFileBytes and probably has more existing callers, so fewer call sites need touching.

After the move I rename every ReadWholeFile use. That covers the benchmark's DatabaseText, both the configured path and the sample fallback, and the special-files test. I also take the declarations out of text.h and check that any file that used them through text.h now includes files.h. The special-files test keeps pinning down that ReadFileBytes on a FIFO, a folder and /dev/null fails with kNotRegularFile.